The browser panel tests build relay traffic by hand. Counting the client's info requests means decoding 4-byte little-endian ids byte by byte from the relay's client log. Waiting for the relay to catch up means writing a raw packet with the core packet writer. Each helper is also imported one by one. This code is noisy and easy to get wrong, and other test files already lean on shared test support. The file should use that shared support and read as plain intent. It also still holds a dialog test that does not belong to the browser panel fixture.

Today InfoRequests walks every entry of relay.ClientLog(). It keeps only entries whose kind is ClientFrame::Frame and whose id is 0x21, requires a 4-byte body, and compares each byte to the id shifted by 0, 8, 16 and 24. RelayCaughtUp builds a bcxPacket with header 0x28 and the marker, calls core->SendToRelay, then pumps until relay.Echoes() holds the marker. This is the only reason this file includes core/Packet.h. The using-declarations list Utf8, FindWebView, EvalInPage, PageText, WaitForPageText and WaitForPageTitle one at a time.

The need is readability and one place of truth. The relay test peer should own the knowledge of frame kinds and how a u32 is laid out on the wire. So I want InfoRequests to ask the relay for the client's 0x21 frames and compare each body against the relay's own u32 encoding of the id. That means one line per frame instead of a seven-clause condition. Before I rely on it, I need to check two things: the frame filter really excludes non-Frame log entries, and the encoding is little-endian, matching what the old byte checks required. If either is off, the count silently changes. The using-declarations collapse to using namespace bcxtest. Since Page and InfoRequests are in an anonymous namespace, I should confirm no name in bcxtest clashes with them or with fixture members.

For RelayCaughtUp I could keep sending from the client. But that only exists to reach into the core's packet layer. Having the relay ping the client over relay.LastConnection() with the marker gives the same barrier, expressed from the server side. The client answers after handling everything queued before it, and the echo of that marker shows up in Echoes(). The old reasoning still holds: once the reply arrives, everything the client sent earlier has reached the relay. One edge case is that LastConnection() must be the live connection at the moment of the call. In this fixture the call comes after logon, so that should hold, but after a reconnect inside a test it is worth a look. With the packet code gone from this file, the core/Packet.h include can go too.

The BrowserDialogShowsItsPage test builds a BrowserDialog, checks its view size against 420 by 260, and saves a screenshot. It tests the dialog, not the panel, so I take it out of this fixture along with the ui/BrowserDialog.h include. I still need to check whether that coverage is wanted elsewhere, so it is not just lost.

No behaviour under test changes, so the remaining tests are the pin. Tests that count info requests must see the same counts as before. Every caller of RelayCaughtUp must still return true with the ping-based barrier. Whatever test support I lean on should itself be exercised with a frame that is not a 0x21 frame, or a different id, to show it is not counted.